An embedded OLE object that has no presentation picture reaches the canvas as raw "object/ole" data, so the user sees nothing, even when the object's native data stream holds a plain picture file such as a bitmap. Such objects should show the picture their native data carries. Only objects with neither a presentation picture nor usable native data should still go through unchanged.

Today the painter looks inside an embedded object's compound file for a presentation stream such as \x02OlePres000 and, if it finds a metafile there, hands the canvas "image/wmf" with the metafile bytes. Anything else goes through as "object/ole" with the bytes untouched. Objects written in the old packaging, though, often lack a presentation stream and keep their content in \x01Ole10Native. That stream is a four-byte little-endian length followed by the file itself. When that file is a recognisable picture, the painter should unwrap it and report its real type, for example "image/bmp" when it starts with "BM". I prefer to fall back to the native data only after the presentation picture, because the presentation is exactly what the author saw, and to keep "object/ole" as the last resort so unknown content is never lost.

Edge cases include a length larger than the stream, a length of zero, and native data whose bytes match no known picture signature. In all of these the object should be passed on as it is. The test table in EmbeddedObjectsReachTheCanvasAsThePictureTheyShow gains a row that builds an \x01Ole10Native stream around a short bitmap header and expects "image/bmp" with exactly the bitmap bytes, without the length prefix. The bare-bytes row stays, to pin down the pass-through.